Three test files (closing sessions, renewal place, pinned address) each carry their own identical copy of a helper that reads the pin file and returns a key's line as stored on disk. If the file format or the lookup ever changes, all three copies have to be found and fixed the same way, and they can drift apart. The lookup should live once, alongside the other shared pin test helpers, and every test should use that one.

Today each of these test files defines a free function, pinLineOf, that opens KeyPinStore::filePath() read-only and returns an empty QByteArray if the file won't open. Otherwise it splits the contents on newlines and returns the first line that starts with the key followed by a tab. In the pinned-address file the copy lacks the comment but is the same code. The tests use it to capture a device's pin line before some action and to compare it afterwards, so the line must come back byte for byte. I want to keep the behaviour exactly: first match only, tab-delimited prefix, empty result on a missing file. The closing-sessions test's QVERIFY(!markedLine.isEmpty()) check depends on that empty result.

The shared header that defines the pintest namespace already holds inline helpers like chooseEveryGroup, and the tests already call pintest::renewalExpected and pintest::waitListening. So I'll move the helper there as an inline function. It needs an include of QFile in that header, and probably KeyPinStore already reaches it through its existing includes, which I should confirm. Then each call site becomes pintest::pinLineOf and the local copies go. The pinned-address file keeps its own linesNaming helper, which does a different job. No new test is needed. The existing comparisons of the pin line before and after each scenario should still pass unchanged.